When the agent suggests a shell command, the user sees the whole command and is then asked "Confirm:". That prompt always defaults to Yes, even for something as destructive as deleting the home directory recursively or shutting the machine down. Nothing is said either when the command names a program that is not installed. I want a clear warning before the prompt for each kind of harm the command may do, and a default of No when any warning appears. I also want a note for each program that cannot be found on PATH. Every warning and note should go to the access log as well, so that risky suggestions can be reviewed afterwards.

Today `ZelController::choose` shows the final command through `console_.show_command` and then calls `console_.confirm("Confirm:", true)`. The default answer is fixed at Yes, so pressing Enter runs `rm -rf ~/` just as readily as `ls -l`. The controller never looks at what the command does, and it never checks whether the programs it names exist. The logger only has `info` and `error`, so nothing between those two levels can be recorded.

I want one step that runs right before the confirm and works on the command that will actually run. That means the edited text when the user edits, not the model's suggestion. Otherwise a harmless suggestion edited into something harmful would slip through, and a harmful suggestion edited into something harmless would still be flagged. The step, `warn_before_running`, asks `shell::classify_command` for findings. For each finding it prints one line through a new `Console::warn`, in the form "<exec>: warning: <reason>", and logs "[cmd] <kind> (<reason>): <command>" at a new WARNING level. It returns whether there were any findings, and that result sets the confirm default to `!harmful`. A user who types y can still run the command. I keep the decision with the user and only move the default.

Missing programs are a separate matter, so they get a separate channel. `Console::note` draws in yellow, while `warn` draws in red. Both go through one `TerminalTools::notice` helper that escapes control characters, adds colour only when colour is on, and ends the line with "\r\n". A missing program does not flip the default. I check each name from `shell::programs_named` against the PATH this process has, because that is the PATH the shell will get. If PATH is unset, the shell falls back to its own search list, so I make no claim that anything is missing. Shell builtins such as `cd` should not be reported as missing. That depends on how `programs_named` treats them, which I still need to check, but the test below pins the result down.

Besides the classifier, the program reader and the path lookup, other pieces have to move too. Logger gains `warning`. The Console interface gets two new pure virtuals, so both TerminalConsole and the test's FakeConsole need to implement them. The classifier and the reader take arbitrary text, so I'll add a libFuzzer target. It checks that every finding has a non-empty kind and a non-empty reason, and that neither function crashes on any input.

The tests have a catch of their own. A note now depends on PATH, so the fixture has to control it. I'll point PATH at a temporary directory and put owner-executable placeholder files there for ls, make, wc, rm and shutdown. The existing cases then stay quiet, and the note test controls exactly what is missing.

The table-driven warning test should pin down several things. A flagged suggestion shows the warning line and then "Confirm: (y/N)", and a No leaves nothing run. A typed yes still runs it. An edit is judged by its edited text, in both directions. A command with two harms gives two warning lines, in order, before the prompt. The log holds the WARNING record with the kind, the reason and the command. A separate case checks that a pipeline using an unknown tool produces exactly one note for that tool and none for `cd`. That case keeps the default at Yes, still runs the command, and logs a not-installed record.